The file benchmark can't use its own temporary folder while also being given a run count. RUNS is the second argument, so naming it means naming a FOLDER too. Passing an empty string as FOLDER should mean "use a fresh temporary folder and remove it afterwards". Scripts that pass an unset folder variable need this too.

The full-size scenario and roster it builds should be usable by other benchmarks, not locked inside this one program.

The report's "raw … + rename" comparison lines should say clearly that they are the lowest cost any single-step file replacement can have on that disk.

Today `main` decides whether to make its own folder with `argc < 2`. Anyone who wants to set RUNS must also name a folder, and they then have to clean it up themselves. A wrapper script that passes `"$FOLDER" "$RUNS"` with an empty folder variable ends up with an empty path. I want an empty first argument to count the same as a missing one, so the check becomes `argc < 2 || argv[1][0] == '\0'`. After that the mkdtemp pattern, the final `remove_all` and the ownership flag behave exactly as they do now for a missing argument. The usage comment at the top has to mention the empty-string form so people can find it.

The bulk of this file is currently the data generator: `NameMaker`, `PutCodes`, `Any`, `Fill`, `MakeScenario` and `MakeRoster`. They fill every table with seeded random values and give the monsters, items, spells, traps and skills katakana names. This is the only realistic full-size data the project has, and other benchmarks will want the same rows. I'm moving it into a shared header, `full_scenario.h`, under `qz::bench`. This program keeps calling it through `using` declarations. Copying it into each benchmark would let the copies drift apart, and then timings taken by different programs would stop being comparable.

One thing has to be checked in the moved code. `PutCodes` currently calls this file's `Fail` when `ScrambleText` returns an error. The shared version needs its own way to report that error, because `Fail` stays local to this file. If the generator moves over unchanged and uses the same seed, the content and save files should keep their sizes. The report prints those sizes, so that is easy to confirm.

The replace lines in the report currently read "raw new file + fsync + rename (no folder fsync)" and "raw new file + rename". The write path now writes through a temporary file placed beside the target before the rename. The point of these lines is to show the floor that any one-step replace pays on this disk, not to describe one particular way of doing it. I'm relabelling them "raw temp file … (floor)" and adding one footnote line that explains "(floor)". The final verdict line then follows the footnote instead of starting the blank-line gap itself. The targets and their ratios (3.0 and 1.5) stay the same.

I'll also run the formatter over the file. It splits the one-line `case` returns in `FileSystemName` and the multi-lambda `MedianMs` calls into its normal layout. This changes no behaviour, but it keeps later edits to this file readable.

To test it, I'll run the benchmark four ways: with no arguments, with `""` alone, with `"" 5`, and with a real folder. In the first three, the report should name a fresh folder under the temporary directory, and that folder should be gone afterwards. With a real folder, the folder should be left in place. The printed byte counts should match what they were before the generator moved. The output should end with the footnote followed by the "targets met" line. I also want to check that the includes this file no longer needs, such as those used only by the generator, can be dropped without breaking the build.